Converting a media time range to a timecode range breaks when the start and duration use very different timescales, such as a 600 start with a nanosecond duration. Their exact end needs a timescale beyond 32 bits, so the range yields no end timecode even though it is valid. It should yield a correct end timecode.

Today timecodeRange builds the upper timecode from `last` through TimecodeSourceValue::cmTime. The end of a range is the exact sum of start and duration. Timescales like 600 and 10^9 meet at 3 × 10^9, which a 32-bit media time timescale cannot hold, so there is no end() to give. The upper timecode then probably comes out invalid or throws. I won't try to widen MediaTime or round the end onto a coarser timescale. Rounding could move a bound that sits exactly on a frame edge.

Instead, when both start and duration are numeric, I build the end from TimecodeSourceValue::rational of Fraction(start) + Fraction(duration). The exact sum never has to fit a media time. Non-numeric cases keep the cmTime(last) path, and the lower bound and the start > last check stay as they are. A test should pin the mixed case: a start of 601/600 and a duration of 500000001/10^9 at 24 fps should give "00:00:01:00" to "00:00:01:12".